Playing a sound always sends it to both channels and starts and stops it abruptly. Users want to choose where `play` sends the sound (both, left, right or inverted) with `--channels`. They also want `--fade MS` to fade it in and to fade a timed sound out, so that starts and ends do not click.

The player class keeps a device id that later Plays pick up, and an output level that the device applies as the sound leaves, so that what plays follows a change. It has nothing for channel routing or fades, so the play command has nowhere to hand `--channels` and `--fade` values. LOutputChain::Build now takes a routing and a fade length in frames, so the player needs to hold both and pass them on when it opens a sound. I'm adding SetChannelRouting and SetFade as plain setters next to SetDevice. As with the device, they only affect later Plays and leave what is already playing alone. I'm not pushing them into the running chain, because it is built once per Play. The defaults, CR_BOTH and 0 ms, keep the current behaviour.

The setters store milliseconds, so the Play path still needs a look. It has to convert to frames at the chain's sample rate and probably call EndAfter only where a length is known. A test should confirm that a zero fade and CR_BOTH give the same output as before. It should also check that a new routing or fade takes effect only on the next Play.